Page label templates on the rename page are not checked before a run. A line break, tab or other control character typed or pasted into the page box, or carried in by a document list, goes straight into the labels. That breaks a label that has to be a single line. Such templates should be refused up front, as document templates already are. Characters that are only invalid in file names should stay allowed in labels.

Today the page template has no check at all. The rename page test says so outright: "a/b:c" in the page box passes ValidatePage. A document template goes through CheckRenameTemplate, which refuses the seven reserved characters and control characters, reports the offending character, and requires a page number or [file-name] code. A page label names no file, so it may repeat and may hold slashes, colons, quotes, angle brackets and pipes. What it must not hold is a control character, because a label is one line. So I want a page-labels mode of the same check, CheckRenameTemplate(RenameTarget::kPageLabels). It refuses only control characters and reuses the kInvalidCharacter verdict and the character field. Writing a separate validator would drift from the file-name rules.

At this level the test should pin down several things. "Exhibit A" and a template full of file-reserved characters are usable. For "\r\n" the reported character is '\r', the first one met. Bare '\n' and '\t' are refused. The rename page then has to run this check before the document check, so that only one message appears and focus goes to the page box. A trailing line break in the literal default " 000001\r\n" must still pass.